Modeless property windows stay open after their model goes away, for example when a document is closed. This covers the defaults sheet, the modeless property sheets and non-modal property dialogs. They should all close together when the application asks property windows to close, so no stale editor lingers. The defaults sheet also opens too small, and should open at a sensible size.

Today only one property window is remembered, through Remembered() and ShowAsPropertyWindow, and ClosePropertyWindow closes just that one. CDefaultSheet, CModelessPropSheet and non-modal PropDialog instances are all WA_DeleteOnClose tool windows that can outlive the window that spawned them, and nothing reaches them collectively. I'll keep a static list of QPointer<QWidget>. TrackPropertyWindow prunes null entries and appends the new window. CloseAllPropertyWindows swaps the list out before iterating, because closing deletes widgets and could re-enter tracking. It closes only the live, visible ones. I call tracking from each modeless constructor rather than reusing the single-slot Remembered(), because several of these can coexist.

I add an initial resize of 480 by 380 to CDefaultSheet so its pages aren't cramped. Where CloseAllPropertyWindows gets called on document close still needs a look. A test should open two modeless sheets, delete one, call CloseAllPropertyWindows, and check the other closes without touching the dangling one.